The deployed function runs the full posts-table migration on every cold start, even when the table is already up to date. The deployment should ask for the quick schema check by setting DB_MIGRATE=quick, and the template test should confirm the setting is carried through.

The template test reads the deployed settings and today expects the environment to hold only TRELLIS_MODE=release, with one note that DB_URL is an !If that only AWS can resolve. The deployed template probably needs a DB_MIGRATE entry set to quick, placed after TRELLIS_MODE. The expected Env then lists both pairs. If Env keeps its entries in order, the template should keep that order too, which still needs checking. The DB_URL note should stay the only note, because DB_MIGRATE is a plain value the reader can resolve itself.

I am choosing quick in the deployment only, not as a default in the code. The benchmark's posts function sets DB_MIGRATE=full as its baseline and gets a separate bootstrap-quick variant, so both modes stay measurable. Quick is only safe if it sends the same DDL as the full run and leaves the same schema, and the migrator tests cover that across many schema drifts. The template test only has to pin that the environment holds both variables with those exact values.